Sepia is slower than it should be: each stretch of pixels is staged separately before the three channel sums are computed. I want sepia to work directly on the planes, row by row, in place. Every output byte must stay exactly as it is today, including the rounding.

Today EffectSepia goes through ForEachLoadedRun. That probably copies each run of pixels into a PixelRun before ThousandthSums writes the three weighted sums back into r, g and b at the run's offset. Staging the run is what makes writing in place correct, because every output channel reads all three inputs. It also costs a copy and works in small pieces. I want to split the image with ForPlaneBands and hand whole rows to ThousandthSumRows with all three weight sets at once. The output pointers are the input rows themselves.

That aliasing is the tricky part. Within a step, all three sums must come from the original r, g and b before any of them is stored. So the scalar tail ExactSums needs to compute every set for a pixel before it writes any. RedoMarked also needs to fill all the weight sets for the marked pixels of a step before that step is stored. The band bounds need a look: rows must not be split or shared across threads.

Tests should compare the new output byte for byte with the old path. They should cover widths that are not a multiple of the vector width, pixels whose sum is an exact multiple of a thousand (the marked double-formula case), and images with many bands.